The INI store's unit test and its fuzz target carry long, wordy comments: a three-line file header in each, and multi-line notes above tests that repeat what the test names already say. The unit test also lists a long run of includes it may not need directly, and the fuzz loop uses a brace style that differs from nearby code. I want both files trimmed to lean, one- or two-line comments that keep the same meaning, with no change in what is tested.

The unit test opens with a three-line comment covering layout, case-insensitive names, edits, files, auto-save, the fuzz target, and the save folders' write probe and clearing. That fits on one line if the fuzz file is named by its file name alone. The comment above EditsKeepTheLayout runs three lines and can be reworded into two with the same four facts: new keys go lower-case at their section's end, new sections go at the end after an empty line, a key name with line breaks cuts at line boundaries, and removing the last section keeps what comes before it. The comment above LoadsSavesAndAutoSavesAnsiFiles restates the test name apart from relative paths, so I drop it. In the fuzz target, the header packs into two lines, and the single-statement loop that collects input slices as names loses its braces. The operation loop after it keeps its braces.

The risky part is the includes. I want to drop gtest, algorithm, filesystem, utility, base/text.h and platform/files.h and keep model/ini_document.h, platform/codepage.h and scratch.h. The tests still use TEST and EXPECT_EQ, so gtest and anything else the test body uses probably come in through scratch.h or the model header. I still need to check that, and build the test target to confirm it compiles. No test behaviour changes, so the existing tests and the fuzz run are the check.